The punch wiring tests only check single pieces: that the peer plug-in answers punch datagrams and that its server starts. Nothing runs a whole hole punch from start to finish. That flow is: one node learns another's description, fires a sealed punch request, the other node records a direct route and answers, and the first node records its own direct route. Regressions in how these pieces are connected could pass unnoticed. I want a test that runs one full punch between two nodes on loopback and confirms that direct routes open in both directions.

Right now the test file has a case where a peer plug-in answers punch datagrams and its server starts. That proves one side can respond. It doesn't prove that a real punch dispatcher, a puncher and two plug-ins cooperate: A seals a PunchReq, B accepts it and records a route, B sends back a PunchRes, and A records a route from that answer. Each link can work alone while the chain between them is broken, so the thing I want to test is the chain.

Two nodes need the same start-up, so I'll put it in a small helper struct rather than copy it. It starts an EndpointService bound to 127.0.0.1 with port 0 and IPv6 off. It builds a CoreContext and calls init_side. It fills the StartState with a task group, a sequence counter seeded from the node's own address, a password-derived PacketCipher, default runtime settings, a local identity, the network code and the endpoint. It also sets the virtual net to the node's address with a /24. A stop method requests stop, shuts the group down, waits for it, clears the plug-in tables and closes the socket pool. Both nodes must use the same password and network code, or B would reject A's sealed request.

The plug-in's own spawn steps probably don't wire a punch dispatcher backed by a real puncher on A. So the test builds one itself: Puncher::create with A's pool and config, wrapped by make_puncher_engine into PunchDispatcherDeps, alongside A's net, nat, sealer, settings and stop token. There is a real obstacle here. The puncher would normally refuse 127.0.0.1 as a LAN target, so I'll set `loopback_allowed` in the puncher caps for this test only. That keeps production behaviour unchanged. The alternative would be binding a real LAN interface, which would make the test depend on the host.

To start the punch, I'll feed A a PunchInfoRecord as if it came from a PunchStart2 naming B. The record gives loopback as B's local IPv4, B's actual UDP port, and all punch modes, and goes through `on_punch_start2`. I'll spawn the peer, gossip and tunnel-acceptor tasks on both nodes first, so that B can answer and A can handle the reply.

The test needs to pin down several things. B eventually has a direct route to A's address. A eventually has a direct route to B. A's route is UDP and aims at B's port. A's NAT back-off entry for B is cleared once the direct route exists. The dispatcher's `permits_available` returns to 4, which shows the punch attempt gave back its permit instead of leaking it. Because the exchange is asynchronous, every wait goes through `eventually`. The runtime gets two threads, so both nodes' tasks can make progress while the test waits.

For teardown, both nodes stop through the helper, so tasks finish before their endpoints close. A still holds the puncher's stop token, and requesting stop on A's context should cancel it. One edge case is that the permit count could go back to 4 before the route shows up. Checking it last, after both route waits, avoids any ordering question.